When I print with the report heading set to "<DATE>", the heading field is overwritten with that day's date. The next print, even on a later day, then carries a stale date. The field should keep "<DATE>" so that every print shows the day it is made.

Right now makeReport checks whether headingTxt_ holds "<DATE>". If it does, it puts the text from chart::printedHeading into the field, and the title is then built from the field text plus the report description. The placeholder is therefore used up the first time: the widget keeps the date of that first print, and later prints reuse it. The fix is to leave the widget alone. I will build job.texts.title by passing the field text through chart::printedHeading at print time. That also covers a heading with no placeholder, provided printedHeading passes such text through unchanged. That still needs a check, since the old code called it for "<DATE>" alone.

The print-menu test now expects the heading field to read "<DATE>" after printing, not today's short date. A stronger check would be that the PDF title still carries the date. Separately, the "saved in" status message has no space before the file name, and I add one.